The C++ sources and tests do not follow one consistent layout. Includes are grouped differently from file to file. Some tiny functions are written on one line and others are spread over three. Some switch cases put the return on the label line. Long signatures are sometimes aligned under the open parenthesis and sometimes not. Line lengths vary widely. I want the whole tree, the worldgen tests included, to match a single agreed formatter style, with no change in behaviour. Reviews should then stop drifting into whitespace, and an automated format check can be enforced.

The worldgen test file is a good example of the drift. Its own-project headers, core/hash.hpp and core/random.hpp, come after the standard library block. Other files in the tree order these differently. Tiny helpers such as in_pond, in_nest_columns and stone_grid take three lines each, while biome_name packs each case and its return onto one line. Some expressions run well past the width the rest of the code keeps to: the kBiomes initialiser, the three noise samples in the layered-noise test, the xs array in the row-sampling test, the count_if in the pinned-layouts test and the seed loop in the edge-site test. The continuation in the pinned-hash case table is aligned under the brace instead of using a plain indent.

None of this is a bug. The cause is that nobody runs a formatter with a fixed style, so each edit leaves its own shape behind. Fixing the test file by hand would only last until the next edit. The real need is to settle the style once and reformat every file with it, so the tool decides the layout from then on.

For the style I do not follow what most of the code already leans toward. Related headers come directly after the file's own header, ahead of the system headers. Short functions go on one line when they fit. Case labels always break before their statement, which suits bodies that grow. Continuations use a fixed extra indent instead of aligning under the open bracket, because aligned wrapping shifts whole blocks whenever a name changes length. A brace list with a trailing comma goes one element per line. That is why kSeeds becomes a column, while kBiomes, which has no trailing comma, only wraps once. Changing the style to match every file exactly as it stands today is not an option, because the files disagree with each other.

The edge cases are the places where a reformat could change meaning. Moving includes is only safe if every header is self-contained. Putting sim/grid/moves.hpp ahead of the core headers in the digging source, or tiles.hpp ahead of the standard headers in the weather header, would break the build if a header relied on something included before it. I should also check that comment-aligned lines, such as the trailing comments in dig_form_bias, still read correctly after re-wrapping. Hex literals and pinned hash constants must be untouched character for character.

Everything else is mechanical. I run the formatter over every C++ source and header: the digging source, the tiles header with its one-line predicates and map_dims switch, the weather header with its WeatherKind enum and update_waterlogging declarations, and whatever other files the tool touches. The style file itself has to land alongside the reformat, and a check in the build or CI is probably worth adding so the drift does not come back.

For testing, nothing new is needed, because behaviour must not move. The existing suite is the guard. PinnedGridHashes and PinnedLayouts compare exact fnv1a64 values of generated grids, so any accidental change to logic or literals would show up there. Beyond a clean build and a green suite, I run the formatter a second time in check mode to confirm it leaves no further changes, so the reformat is stable.